Two editing problems need fixing in the contract screens. In the contract edit dialog, stepping through rows with Enter can rewrite values the user never touched. A number like 1250.5 or a date like 2012-3-8 gets reformatted. A date field holding text that is not a date, such as 明年春天, shows and saves the previous row's date. When the user tries to edit such an unreadable date, they should be told the old text stays unless they pick a new date.

In the contract list, dragging a column border should save the width once, when the button is released. The width must go to the category being dragged, even if another category is selected mid-drag.

The dialog drives one shared editor per row: the EditCell line edit for text and numbers, and the dtDate picker for date indicators. My suspicion is that on Enter it writes back whatever the editor holds. For a number that is the value reformatted to the indicator's format. For a date it is the picker's date in yyyy-MM-dd. When the stored text cannot be parsed, the picker is probably left showing the date of the row before, and that date then overwrites the text. The fix has to remember what was loaded into the editor and write back only when the user actually changed it.

For unreadable dates I do not want to silently pick a date either. When the picker holds text it could not parse, it should show that text as it stands. The first attempt to change it, such as pressing Up, should show the message that the indicator's stored content "is not a valid date" and stays unchanged unless a new date is chosen. After that the picker starts from today, which is the fixed Feb15 in these tests. Enter without a real choice must still keep 明年春天. Setting 2012-03-01 must replace it. Re-entering the row and pressing Up again shows the message a second time, so the test expects two messages after the second Up.

The first test mixes an unformatted number, two dates (one readable, one not), a formatted number, and a calculated [DATE_STOB] indicator holding hand-written text. Only the first four rows are visited; the fifth stays untouched until save. Saving must raise no messages. The stored row must come back exactly as 1250.5/2012-3-8/明年春天/7.5/手写. Asserting the current row and focus on the right editor for each row also checks that Enter really advances the current row.

For column widths, the list probably writes TDataPara on every sectionResized signal, which means one commit per mouse move. It also probably looks up the category at write time, which is what sends widths to the wrong category if the tree selection changes mid-drag. The approach is to capture the category when the drag starts, keep the widths in memory while the button is held, and write them once on release. Counting writes through the column-width signal alone would not prove there is a single transaction. So I read the sqlite3 handle from the QSqlDriver and install a commit hook. The test asserts zero commits across 100 moves and exactly one after release. The stored widths must then read 100,200,100,100,100,100 in SortIdx order. In the second test, Sales' Data2 must end at 130 while the lease category's Data2 stays at 100.

QTest's mouse helpers do not reliably carry a held button on move events. So I send QMouseEvents directly to the header viewport through a small helper, starting one pixel inside the section's right edge so the header enters resize mode.

The tests need accessors that may not exist yet: currentRow and setCurrentRow on the dialog, gridHeader and grid on TfrmContractMag, and contractRegister().currentCategory(). Those have to be added or checked. The build needs sqlite3.h and a link to sqlite3 for the test target.